A wind schedule file lets me set keys, gusts and veer, but every point in the field feels the change at the same instant. A calm turning into a storm, or a gust, hits the whole field at once instead of sweeping across it. I want a schedule file to be able to say how fast the keyed wind (with its veer) travels downwind, and, separately, how fast the gusts travel, in units per second. Leaving these out must keep today's behaviour exactly. Bad or misplaced values must be refused with the file, the field and the problem, the same way other faults are reported.

The parser accepts four top-level fields: seed, keys, gusts and veer. onlyFields refuses anything else. The gusts and veer sections go through readSection, which requires every listed field and refuses unknown ones. So there is nowhere to put a speed, and a file that tries gets "unknown field". The schedule types and the evaluation side are getting a frontSpeed on WindSchedule and on GustSettings, with 0 meaning "everywhere at once". This file has to read them.

I place the two speeds where they belong. The keys' speed goes at the top level as front_speed, next to keys. The veer follows the keys' time, so it gets no speed of its own. The gusts' speed goes inside gusts as front_speed. That matches the error text the tests expect: "front_speed: ..." for the top-level field and "gusts.front_speed: ..." for the one inside gusts. A speed inside veer must still be refused as veer.front_speed: unknown field.

readSection currently hands everything to onlyFields and then checks that each listed field is present. I could pass front_speed as a plain field, but then it would become required, and old gust sections would break. So I give readSection one optional field name, defaulting to null. It does its own unknown-field loop, so that field is accepted when present, while the required-field check still covers only the listed fields. A misspelling such as front_sped must still be reported as gusts.front_sped: unknown field. The veer call passes no optional field, so it behaves as before.

readNumber builds the field name as where + "." + name. For a top-level read with an empty where, that would give ".front_speed". I make it use the bare name when where is empty. Every existing caller passes a non-empty section name, so their messages stay the same.

The range is 0.01 to 10000, closed at both ends. A speed of 0 can't be written in the file; leaving the field out is how you get "at once". Below 0.01, a front takes hours to cross a field. Above 10000, it crosses within a step, so there is no front to see. A string fails the number check and gets the same range text. I only read the gust speed when the gusts section is present, so a gust speed without gusts has nowhere to go. The top-level field is read after gusts and before veer. Its order doesn't matter, but the first fault wins, as before.

Elsewhere, sameWindDriver needs to compare both speeds, or a reloaded schedule that differs only in speed would look unchanged. kDefaultGusts gains a 0 speed. Tests should pin down:
- the range and type messages, and the unknown-field refusals in gusts and veer;
- that the parsed values land in frontSpeed and gusts.frontSpeed;
- that windAtDistance at t + d/speed matches evaluateWind at t, with a negative d for points upwind;
- that without speeds every distance gives the origin's wind exactly.